A field measurement from Python reports centres, displacements and motion only in pixels. Users with a camera calibration, a dot pitch or a known mm-per-pixel scale need the ideal centres, displacements and the fitted translation in millimetres too. Without a scale these should read None.

Today FieldFrameResult holds the per-dot arrays, and `motion` is a plain SurfaceMotion cast to Python, or None when not fitted. Nothing in the result carries millimetres, even though the underlying FieldResult probably now knows a scale (mmPerPx) and its ideal centres and displacements in mm. I add two optional members, centresMm and displacementsMm, as py::object so they can hold either an N x 2 float64 array or None. I give the motion its own subclass of SurfaceMotion with txMm and tyMm. I prefer that over extra top-level fields because translation belongs with the motion, and subclassing keeps every existing Motion attribute working.

Edge cases: no scale gives None everywhere, not zeros. Lost dots give NaN rows. An unfitted motion stays None. The binding has to register the subclass deriving from SurfaceMotion. A test should check None without a scale, and shapes and NaNs with one.